Large reports over a query ordered by a date (no groups, no sorts, totals only in the report footer) still use memory in proportion to the whole report. The date range is fetched in parts, but every fetched part stays in memory until the end. Each new part covers twice as many days as the one before, so late parts can be huge. Such reports should run in roughly constant memory. Rows already laid out should be let go, and no single fetch should grow without bound, so that multi-year ledgers print without exhausting memory.

Today `DateRangeRows` fetches a query ordered by a date column one slice of the range at a time. It starts with a week and doubles `m_days` after every part. Each `Part` keeps its `std::unique_ptr<RowSet>` for the life of the row set. `shareAt` reads `part.rows->rowCount()` to estimate progress, so even the bookkeeping needs every part's rows to stay alive. The parts arrive lazily, but nothing is ever freed. Over a long range the doubling also makes the last few fetches cover most of the data at once, so the peak size is close to the whole result.

I want two things. The first is a cap on part length: doubling stays, but it stops at a month (`kLongestPart = 31` days, applied through `std::min`). The second is a way for the consumer to say that rows before a given index will not be read again. I'll give the row set a `release(int row)` override. It walks parts from `m_released` onward and resets the rows of each part that lies wholly before `row`, meaning `first + count <= row`. It never resets the part `m_last` points at, because that cached pointer is what `shareAt` and lookups fall back on. Letting go whole parts only matches how a source read in parts can free memory. I could drop individual rows instead, but the underlying fetch result is a single object per part, so that would free nothing. Keeping `m_released` means each part is visited once, not rescanned on every call.

To keep `shareAt` working after a part is gone, `Part` needs its row count stored at fetch time, so I'll add `count` and record it before the part is pushed. `m_count` is then advanced from the same number. The rows pointer becomes null once let go. Reading a row from a released part would dereference null, so the engine must only release rows it has laid out. That is why `laysOutInOrder` matters. It decides whether the report needs any later rows to lay out earlier pages, and the body and layout code elsewhere will need to call it. So I'll move it out of the anonymous namespace to file scope. Its rule stays the same: no groups, no sorts, and summaries only in the report footer.

The other pieces belong to the same goal, and each still needs checking. The `RowSet` interface probably needs `release` with a default that does nothing, so other row sets are unaffected. The layout should keep only the current page instead of the whole `pages` vector. Page-total texts then have to be filled in some other way than patching stored pages at the end. Tests move to `page(i)` and `pageCount()`.

Separately, `pushSelection` has grown a long inline switch building WHERE terms. I'll pull it out into `addTerm`, which takes the column, whether it is the leading order column, and how many params came before, and fills in the `DateRange` itself. The behaviour should stay the same. The one difference is that `leadingOrderColumn` is now evaluated for every condition rather than only for date BETWEENs. That costs a little but keeps the helper's interface simple.

A test should feed the engine a row set generated in parts. Reading any row after it was let go should be a failure, and the test should track the most rows held at once. The check is that an in-order report with many rows renders correctly, totals included, while that high-water mark stays near a part's size and does not track the total row count.